Writing numbers into integer-coded parameter slots loses precision. The low-level write routine takes its value as single precision, so a large 32-bit value is rounded to the nearest float before it is truncated and clamped. Integers that float cannot hold exactly come out wrong in the parameter image. Integer encodings should receive the value at full double precision and be clamped at their limits. Float-encoded slots should store the same result as today. The scale handling in the number-writing path should also match the shared scale rule instead of repeating its own copy of it.

Today `WriteEncoded` takes a `float`, and `Saturate` also takes a `float` and widens it to double only just before `std::trunc`. For 8- and 16-bit targets this is harmless. For `Int32` and `UInt32` it is not, because float has too few mantissa bits to hold every value in those ranges. A caller that holds an exact double is rounded when it crosses the call boundary. The clamp against -2147483647.0 / 2147483647.0 or 0 / 4294967295.0 then runs on the rounded number, so the stored integer can differ from what was asked. The fix is to make the value `double` from `WriteEncoded` down through `Saturate`. The one place that needs single precision is the `Encoding::Float` branch, and it gets an explicit `static_cast<float>` into `setF32`, so float slots store what they stored before. The NaN guard works on a double just as it did on a float. Infinities still fall into the `<= lowest` or `>= highest` branches.

`WriteNumber` repeats the scale rule inline: it multiplies by `kPow10[entry->scale]` only when `scale <= kMaxScale`. `ScaleFactor` already encodes that rule and returns 1.0 otherwise. Multiplying by 1.0 gives the same result as skipping the multiply, so using `ScaleFactor` here keeps behaviour and removes the copy. I move `ScaleFactor` down next to the encoding helpers, ahead of the section for numbers of the current entry. `WriteNumber` still works in `float` and passes the result to `Store`. Whether that path gains any precision depends on `Store`'s signature, which still needs a look. Other callers of `WriteEncoded` probably compile unchanged, because float widens to double implicitly.

Tests should write 16777217 to an `Int32` slot and read back exactly that value, and do the same with a value near 4294967295 in a `UInt32` slot. Values past either end should clamp to the stated bounds. A NaN sent to an integer slot should leave it untouched. A `Float` slot should store the same bits as before. Scaled integer writes, including an entry whose scale is above `kMaxScale`, should give unchanged results.